If the settings path given on the command line, or the default one, names a FIFO or a device instead of a regular file, the program starts anyway. It could block trying to read settings from it or later write over it. It should refuse such a path at startup with a clear message naming the file, and exit.

Right now main builds ui::Program with a ProfileFile straight from the settings path, which comes either from the option or from settings::DefaultSettingsPath(). Nothing checks what kind of thing that path is. The clock file code already guards against this. It uses platform::KindOfPath and refuses PathKind::Other with the "not a regular file" text, id 2100, which is a private constant in that file. I want the same rule for the settings file. So I'm moving that id into settings as FileText::NotARegularFile, which lets the clock file code and main share one name for it.

In main I'm computing the path once into a local, so the check and the ProfileFile use the same value. The check comes after Program is built, because I need program.strings to get the message text. I'll report it through clock::ShowFileError with a platform::FileFailure, so it looks like the other file errors, with the path first. Then main returns 1. Regular files, links and paths that don't exist yet should still pass. The check needs to run before the serial line and the window are created. A test would make a FIFO and check that it is refused with a message that starts with the path.